After storing a single picture in the wheel, the app says something like "1 pictures stored in the wheel." The status bar and the left-out information box both show it. The message should read in the singular when exactly one picture is stored, so the wording is correct.

Right now the status bar in MainWindow::showStored and the box in Transmitter::ended both build the message as Resource::getText("STORED").arg(count). That template is plural, so a count of one comes out ungrammatical. The RandomUser test also compares the status bar against the same expression. I want to add a "STORED_ONE" text that has no placeholder, and choose between the two texts by count. The choice should live in one static helper on Transmitter that the window, the box and the test all call. If each caller branched on its own, the copies could drift apart, and the test would quietly stop checking what users actually see.

Only a count of exactly one takes the singular form. Zero and all larger counts keep the existing plural template. Adding the helper means the header needs a declaration. Each resource language file probably needs a STORED_ONE entry, and I still need to check that. In the test, the transfer check should then compare against the helper. It should also cover a run that stores just one picture, to pin down the singular wording.